Today a backend answer can trickle in forever, as long as it never falls silent past the receive time-out, and it can be as large as the server likes, so one bad or hostile answer can stall a request or fill memory. Each request should have an overall time limit and a cap on answer size. Callers should also be able to refuse a decoded answer whose shape they cannot use, so that it fails like any malformed body.

Right now the API class copies only the receive time-out onto the per-request client, and from there the connect and receive time-outs go into the transport's request spec. A body counts as bad only if it is not a JSON object, or, in the new handling, if its code is not an integer, if it is too large, or if the caller's check refuses it. The transport is gaining a total deadline and a body-size limit with its own default, so the public settings here need matching fields: a total time-out, defaulting to 60000 ms like the spec, and a maximum answer size using that shared default. The private HttpClient snapshot has to carry both too, because a request is built from the snapshot and later setting changes must not reach it.

For the envelope check, I am adding an optional callback to RequestOptions rather than special-casing the global-data path inside the request code. A rejected answer then goes down the same bad-body route: the bad-body toast, an address failure, and the bad-response map. When the callback is empty nothing changes. Tests should cover a slow trickle hitting the deadline, an oversized answer, and a callback that refuses an answer.